The pre-parse nesting-depth check walks every character inside JSON string values one by one just to find where each string ends. Documents made mostly of long strings pay for that on every parse. The check should skip string contents faster while still ignoring brackets inside strings and keeping its exact verdicts, including how escaped backslashes and quotes end a string.

Today jsonDepthWithin runs one loop over every byte with two flags, inString and escaped. Inside a string each character goes through that small state machine until an unescaped quote turns inString off. The result is correct, but string contents make up most of many documents. I want to jump from quote to quote with memchr instead. The catch is deciding whether a quote closes the string. I plan to count the backslashes directly before it: an even count means it closes, an odd count means it is escaped and the search goes on. I could keep the flag machine and speed up the common case some other way, but jumping between quotes needs no state carried across characters. The backward count has to stop at the string's own start, so the opening quote and anything before it are never counted.

The new scanner must match the old verdicts exactly, so the test should pin them down. An escaped backslash followed by a quote ends the string, so brackets after it count. A backslash pair followed by an escaped quote keeps the string open. Eight backslashes still close it. Adjacent strings work. An unclosed string runs to the end of the text, and the check returns true so the parser can reject it.